The table test that checks what a player who cannot see the screen hears has drifted from what it means to pin down. Its leading comment claims that the bank's card after which it may stand goes with the outcome, which is said first. The test's own expectations contradict that: the card is heard on its own, and the outcome follows. The second round also re-checks the stake and wallet messages that the first round already covers, so it breaks for reasons unrelated to the aces it is there for. The test should say what it checks and check only that.

The test plays two rounds and compares the `said` list with expected utterances. In the first round it pins the whole sequence: the empty-table keys, staking, the player's cards, the returned seven, and the bank's cards and outcome. In the second round it deals four aces and compares from index 13 onward. That covers the first card with its "Sázejte !" prompt, two stake messages, the second ace, "Počítač: eso." and the outcome. The comment above the test says a card after which the bank may stand goes with the outcome and that the outcome is said first. But both rounds expect "Počítač: …" as a separate utterance before the outcome line, and that line repeats the bank's cards. So the comment describes behaviour the test does not check, and it would mislead whoever reads it next.

I will cut the comment down to what the expectations support: the bank draws every 800 ms, faster than a voice reads, and its cards are said at most every other tick. The second round exists to show how two aces sound: "Máte dvě esa, 21 bodů", the bank's ace, and "shoda dvě esa" with "Vše jste prohrál." The stake and wallet wording is already pinned in the first round, so I will start the comparison at index 16 and keep only those last three utterances. The indices do not change, because the earlier utterances are still said; they are just no longer compared.

There is also formatting. The long outcome string in the first round runs past the formatter's line length, and it needs splitting into adjacent literals that join into the same text. The test must still pin the first round completely, and in the second round it must pin the two-ace count, the bank's ace, and the tie outcome that empties the wallet.